When a click outside closes a tray popover, its owner cannot learn when that click's button comes up or when the next press arrives. A tray icon that reports its click on release may therefore reopen the popover that the same click just closed. The owner needs both moments so it can tell a closing click apart from a new one.

Today PopoverWindow builds its dismissal with PopoverFocusDismissal::forDesktop and only wires up the model, the preferred size and the buffer-release timer. The dismissal object is starting to track the press that closed the popover. It keeps watching presses after the hide, emits closingPressReleased when that button comes up and pressedAfterClose on the next press, and can read pending presses on demand. None of this reaches the window's owner, so the menu-bar host still has nothing to go on.

I'll give PopoverWindow its own closingPressReleased and pressedAfterClose signals and connect the dismissal's signals to them in the constructor, right after m_dismissal is created. Forwarding signal to signal is simpler than a slot or the lambda through which the host chains closed. The window also needs a readPendingPresses passthrough, and the host has to connect these signals onward and expose the passthrough too. Tests on the dismissal side should pin down each path: a press outside, a press on our icon released before or after the focus left, and a close with no press.